Some lines in the word-table source run past the project's column limit. These are the single-line loop in ReplaceAll, the OpenWithRetry call in ReadWholeFile and the signature of CWordTable::ParseLanguageChoice. The file should match the formatter's output so that a format check or a re-run of the formatter leaves it untouched, the same as the other sources being brought into line. Nothing the code does should change, only how it is laid out.

ReplaceAll keeps its find/replace loop on one line. It searches from the start again after each replacement, and its comment says this ends because no replacement can form the search text anew. ReadWholeFile passes the case-insensitively found name, or the given name when nothing is found, to OpenWithRetry in read and binary mode, and that call sits on one over-long line. ParseLanguageChoice's declaration line is also over-long. The other sources in this pass are being re-wrapped to the same formatter output. That includes the matching OpenWithRetry call in the Farsi date loader, which I want to read the same way. So the cause is layout only.

I'm breaking each line where the formatter would. The loop body moves to its own indented line after the for header. The OpenWithRetry mode argument continues aligned under the first argument. ParseLanguageChoice's extension parameter aligns under the record parameter. I'm not touching the loop condition, the ternary on found, the mode flags or the early return on record size, so behaviour stays the same. I'm also not adding braces or renaming anything, because that would go beyond what the formatter produces. No new test is needed, since the existing tests of ReplaceAll, file reading and language parsing cover the unchanged logic. The useful check is that the formatter reports no further changes for this file.